Restoring a backup replaces the database without checking that the copy belongs to the same shop. Someone restoring the wrong company's file, or a much older one, loses today's data without noticing. Before the swap, restore should show what the current database and the copy hold: company name, number of customers and number of purchases. It should then let the user back out, or go ahead with `--yes` on the command line. Also, every restore leaves the replaced database beside the new one, and these pile up without end. Only the newest few should be kept, and restore should say which ones it removed.

Today `restore` checks for other users, shuts the database down, restores into a fresh file beside it, and checks that file. It then renames the current database to an `.antes-*` name and moves the fresh one into place. Nothing compares the two databases, so a valid backup of another shop passes every check. The kept files are written with names like `<base>.antes-*.fdb` and never cleaned up.

For the question I want something that reads both sides cheaply: the company from `Config.EMPRESA` and counts of `Clientes` and `Vendas`, in one query against `RDB$DATABASE`. I'll put it in a `describe` helper filling in a `Shop`. The current database has to be read before `shutDown`, because after that no connection is possible. The copy is read from `freshSettings` once it has been checked, but before the rename, so refusing only means deleting the fresh file and reopening. That path goes through `reopen` with a "cancelada; nada foi alterado" message, and a failed read of the copy is treated the same as a refusal. Whether to ask belongs to the caller, so it fits in `Control` as an optional `confirm` callback. When it is unset, `restore` skips both reads, so callers that rely on the default `{}` get the old behaviour. The command-line tool fills it through `confirmRestore(yes, …)`, with `--yes` parsed out of the arguments.

For pruning, once the swap has happened and the kept file is back online, I list the `.antes-*.fdb` siblings sorted by name in reverse. The timestamped names should make that newest first, though I need to confirm the format sorts that way. Every entry past `KeptDatabases` (3) is deleted. Names are reported in `removed` only when the delete succeeds, and a failed delete doesn't fail the restore, which has already succeeded. The file just kept is the newest, so it survives.

The tests need `installWithBackup` to hand back home, db and backup together, which tidies the existing callers. A new test should restore a copy of another company and check that it asks, and that refusing leaves the database untouched. After several restores, only three kept files should remain, with the removed ones reported.